The print helpers in this header declare their enums, record structs and functions straight into the global namespace. There they can collide with other names in the program and are hard to tell apart from the rest of the code. They should sit in a dedicated printing namespace, alongside the project's other qel namespaces.

Today the header forward-declares qel::db::Dataset and qel::db::Table. It then declares PrintCaseMode, AreaCodeMode, PersonDetailRecord, FillPersonDetailRecord and the other helpers at global scope. The database types already live under qel::db, so the printing helpers are the odd ones out. Short names like PrintCaseMode or AreaCodeMode could plausibly clash with something elsewhere. I want to wrap everything after the forward declarations in a qel::printing namespace, using the nested-namespace form. The forward declarations stay outside, so qel::db keeps its own scope and the fully qualified qel::db::Table in the signatures still resolves.

The matching source file probably needs the same namespace around its definitions. Otherwise FillPersonDetailRecord would be defined as a new global function and linking would fail. Every caller, such as the Print Names window code, has to qualify the names or add a using declaration, and I still need to find those callers. A test only needs to confirm that things compile and link, and that FillPersonDetailRecord behaves as before when called through qel::printing.